Several test files carry private copies of the same helpers. One camera test file reads a pane's video panel pixels back from the X server and decides whether it shows a picture. The client and camera test files each keep their own key-book class. These copies drift apart and bloat each test. The helpers should live in one shared place, so every test uses the same behaviour.

Today this test file defines Grab, which opens an X display and reads the pane's VideoHandle window with XGetImage, sampling every 8th pixel in both directions. It also defines ShowsPicture, which is true when more than half of the samples are non-black in the low 24 bits. Xlib is included last because its macros such as None and KeyPress clash with Qt's headers. Other camera tests probably need the same readback, so I'm moving both functions into a shared PanePixels.h. This file then includes that header where the Xlib headers sat, still after the Qt includes, keeping the ordering reason in the comment. The edge-share helper that follows stays here for now. Whether it should also move needs a look.

The same cleanup applies to the two CKeyBook copies, which go into common/KeyBook.h under testutil, together with tagPin. Those copies don't match. One has Keep with a replace flag and KeepPem. The other has KeepFromState, which reads device.key from a state folder, and Hex. The shared class must offer the union, or the callers must be checked. The moved pixel helpers must behave exactly as before: the same 8-pixel sampling, an empty result when no display opens, and a strict more-than-half threshold. The existing picture assertions should pass unchanged as the check.